With --json, a command whose result carries bytes that are not valid UTF-8 cannot print its result. This happens with a hex file, output file or port path whose name holds such a byte, and the invalid text can end up in an error message, the "file" field or the "port" field. The run then breaks instead of reporting properly, and scripts that parse the output get nothing usable. The JSON should always be valid: replace the bad bytes with U+FFFD, keep every other field, and keep the exit code each case already returns.

BoardRun::Report builds a nlohmann::json result and prints it with result.dump(2). By default, nlohmann's dump throws a type_error when a string holds bytes that are not valid UTF-8. Any path or message that picked up a raw 0xFF byte from a file name therefore turns a finished run, even a successful read, into an exception. That replaces the JSON document the caller asked for. The data itself is fine. Only the serialisation is too strict for what file systems allow in names.

I don't want to clean each string as it goes into the result. There are too many places (error text, file, port) and one would get missed. Instead I'll add a small JsonText helper that serialises with nlohmann's replace error handler, so bad bytes become U+FFFD. Report will stream that, and it should keep the indented form that dump(2) gives today. Other places that print JSON results, such as the ping path that reports the port, probably need to go through the same helper; I need to check every dump call that writes to the console.

The test should cover three cases. A write whose hex file name contains 0xFF fails with exit code 2 and puts the replacement character in "error". A read to an output name containing 0xFF still returns 0, puts the replacement in "file", and writes the real 16-byte file under its raw name. A ping on a missing port whose path contains 0xFF exits with 4 and shows the replacement in "port". In every case the output must parse as JSON.